Names, groups and other texts that a trainee types go into the journal CSV and the exported table exactly as typed. When a surname or group begins with "=", "+", "-" or "@", Calc or Excel takes the field for a formula. The cell then shows a computed value or an error instead of the name. The files need to open with every field shown as text. The trainer and the table must still read the names back exactly as typed. The round-trip fuzz target should also catch any journal row or export that a spreadsheet would treat as a formula.

The fuzz target builds one finished test from fuzzed names, group, station and answers. It writes the journal row with JournalRecord and reads it back with ReadJournal, then checks that the single row comes back field by field. It also pairs the row with the report. Nothing in it looks at how a field begins. A surname like "=1+1" passes today because it survives the round trip unchanged, even though a spreadsheet would run it. The writer quotes a field only when it holds ";", a quote or a line break, so nothing stops such a start.

The writer side is changing to put an apostrophe before any field that begins like a formula, and the reader side is changing to take it off again. Here I want an oracle that does not trust either side. So I read the CSV apart with a small RFC 4180 parser of my own. It splits on ";" outside quotes, ends a record at CR LF outside quotes, and turns doubled quotes into one quote. A field counts as a formula when its first character, after the quotes are undone, is one of "=", "+", "-", "@", tab or CR. If I used ReadJournal here, a reader that quietly dropped or added characters could hide a field that the writer left unguarded. The apostrophe is deliberately not in the oracle's list. A guarded field begins with it, and that is the outcome I want to accept.

There are a few edge cases. A CR at the start of a field forces quoting, so the parser has to look inside the quotes, which it does, since it collects the characters between them. A tab has already become "?" in CsvText, but it stays in the list because the rule is about what a spreadsheet runs. A text that itself begins with an apostrophe needs a second one, so that the reader removes exactly one. The existing checks on the surname and group pin that, since they compare the read row with what was typed. The check after the loop catches the last field, which has no separator after it.

I apply the oracle in two places. The first is the raw journal record. The second is the export, TableCsv of the rows just read, selecting row 0 with DefaultPassMark. The export goes through the same field writer, but it is a separate output and a separate path that could go wrong, so it needs its own check. That needs the Export header included. The file's opening comment should also say that neither the row nor its export holds a formula field.

The fuzz target should pin two things: no field of either output starts like a formula, and the row still reads back as typed. Unit tests elsewhere can fix the exact bytes for each starting character. These include the doubled apostrophe, the quoted CR case, the tab that is already "?", and a field with "=" in the middle that stays unguarded.